The PostgreSQL tests for hofd check refused databases, restarts and a stopped server, but not two situations that matter in production. The first is a server that hangs rather than going away. The second is an entry written while the service's connection was cut, so no change notification ever reaches it.

The wanted behaviour has several parts:
- With `--database-timeout` set, list pages keep answering 200 while the server hangs, serving the last list read. The log marks that answer "(stale)".
- The service's own submission does not make other games' lists stale.
- An entry written by another writer shows up once the server answers again.
- An entry stored while the service's reader was cut off shows up once the reader is back.

The test case starts one PostgreSQL cluster in initTestCase and creates a few databases for it: hof, frozen, and two with the wrong encoding, ascii and latin. Each service under test gets its own database, so entries from one test cannot leak into another's lists. The existing tests cover a service refusing a database without UTF-8, a restart seen by a second service, and a stopped server leaving the event loop free. None of them looks at what a client sees from the list page while the server is alive but not answering. None looks at whether a change the service was never told about still reaches its lists. I want both pinned down, so I add two databases, hang and gap, to the CREATE DATABASE list.

For the hang I send SIGSTOP to the server through the existing signalServer helper and SIGCONT afterwards, instead of stopping it with pg_ctl. A stopped server refuses connections at once, and the previous test already covers that. A frozen one leaves the service's queries waiting, and that waiting is the case the database timeout is meant for. I start the service with --database-timeout 1 and have it write a log, so the exchange returns well within its own wait.

The first scenario has to separate three kinds of change. The test first reads the list of a second game, "other", so a list for it has been read. It then submits "Own" to the pg game through the service and waits 300 ms, which probably lets the service hear its own notification. Then it freezes the server. The other game's list must still come back 200, and the log must not say "game=other (stale)": the service's own entry for pg should not have marked other games' lists as needing a reread. Next the test inserts "Elsewhere" directly with sql, as another writer would, waits, and freezes the server again. Now the pg list must be 200, contain Own and not Elsewhere, and be logged as " list game=pg (stale) 200 ". After SIGCONT a fresh request has to show Elsewhere. I assert the replies only after the matching SIGCONT, so a failed check never leaves the server stopped for later tests.

The second scenario is the gap in notifications. If the reader's connection drops and an entry lands before it reconnects, no notification arrives, and the service probably keeps serving a list it believes is current. To make the window certain, the test sends one query string to the gap database. It terminates every other backend on that database with pg_terminate_backend and then inserts "Unheard". Sent as one simple query, both statements run in one transaction, so the entry is committed before the service can reconnect. If I sent them as separate statements, the reader might come back in between and simply receive the notification, and the test would pass without testing anything.

The check is QTRY_VERIFY_WITH_TIMEOUT with 5000 ms on the list containing Unheard. That leaves room for the reconnect and the reread without fixing how long either takes. Both tests then terminate the service and expect it to finish within 5000 ms. The second also expects exit code 0, as the existing test does.

The 300 ms waits are a guess at how long a notification takes to arrive. If they prove too short, the stale check on pg could see a list already reread, and I would lengthen the waits rather than loosen the assertions. Whether the service already behaves this way still needs a look at its list caching and its handling of a lost listening connection. These tests describe what it should do.